The loopback rig's impulse responses are capped at 65536 taps, about 1.4 s at 48 kHz. Real rooms ring for several seconds, so measured responses have to be truncated. Only plain RIFF WAV with 16/24/32-bit PCM or float samples can be loaded, which rules out FLAC and other common formats. Raising the cap alone would not help, because each played frame costs time in proportion to the response length, under the loop lock. I want responses up to 10 s at 48 kHz, read from any ordinary audio file, and played back fast enough for realtime use.

Today `rigLoopPlay` takes one frame at a time. `playOne` runs it through `roomSample`, which applies the gain and the biquad chain, writes the result into the circular `irInput` and then sums every tap of `room.ir` against that history. That is direct-form convolution, so each frame costs O(n) in the response length. `rigTransfer` calls this once per frame while holding the loop lock. At 65536 taps that is already heavy, and at the 480000 I want (10 s at 48 kHz) it cannot keep up. The file reading is a hand-written RIFF parser that knows `fmt ` and `data` chunks, the extensible tag and five sample layouts, and nothing else.

The cost can only fall if the response is applied a block at a time, so I'll move to a block convolver, `RigConvolver`, that the loop owns through a `unique_ptr`. It stays null when there is no response. That changes the interface: `rigLoopPlay` takes arrays and a count, and the plugin has to gather a transfer into per-stream `chunk1`/`chunk2` buffers before calling it. I considered keeping the per-frame API and feeding the convolver one sample at a time. That would defeat the point, since the block method only pays off over blocks. Inside the loop I'll split work into chunks of at most `RigConvolver::kMaxBlock` frames. The biquads still run per sample into a `scratch` buffer sized once at acquire. Then the convolver processes that buffer in place, and the results go into `wet`/`dry`. Nothing on this path allocates, which the header should state.

Rather than extend the parser, I'll read responses with libsndfile through `sf_readf_double`. It handles WAV, FLAC and the rest, and its default scaling already maps integer samples to full scale 1, which matches the old behaviour. I keep the first channel only and read in small chunks. I stop with a reason on a non-finite value or one beyond ±1e6, on passing `rigMaxIrLength`, on a library error, on an empty file, and on zero channels or rate. On failure after the file is opened, `out` is cleared. The file's sample rate is returned, so the plugin can keep `irRate` and `irPath` in `RigRoom`. The biquad design moves to a shared `DesignBiquad` in signal/biquad.h, which returns an optional of `BiquadCoefficients`, and `RigBiquad` then just wraps those coefficients with its state.

The edge cases sit in `rigLoopPlay`. A block can start before `head` and still reach past it. The late prefix must be skipped on ch1 and ch2, and only the rest played, instead of dropping the whole block. ch2 may be null, and silence for a gap is played by passing null for both channels. A gap longer than the history still clears everything, and clearing the room now means `Reset()` on the convolver. There is a subtle point about history size. A response tail can be longer than latency plus delay plus slack, and then a gap just over the history would cut off a tail that should still be ringing. So the history size also has to cover `room.ir.size()`, and only then does "longer than the history" mean the room has rung out.

Beyond the plugin's transfer loop and option parsing, the header limits and comments change. The build has to link libsndfile. `rigLoopCapture` can take a const loop, since it only reads. The error text for the limit becomes "longer than 480000 samples".

Tests should check that the block output equals direct convolution for responses longer than one chunk and for transfers that are not multiples of the chunk. They should cover a block that is partly late, a gap shorter than the history that keeps the tail ringing, and one longer that clears it. For the reader: a FLAC and an integer WAV load at the right scale with their rate, and over-long or empty files are rejected. For the filters: the designed biquads match the cookbook prototype's magnitude across frequencies and rates.